The statistics window only really works for the classic charts. When a user opens one of their own charts, especially one in a different format such as a Euro chart, the window goes wrong. The ranking, the goals per team, the picture and the podium are all worked out as if every chart had the 2010 layout, so the figures can be wrong and the picture can be missing. The window should show correct statistics, picture and podium for whichever chart is loaded, built from that chart itself.

Today `showStatistics` builds the ranking from `ComputeRanking(t)` alone. It fills a separate `TeamList` through `ChargeInfo` and hands that list to `goalsByTeam`. `showTitle` picks the picture through `Pictures::tournament(entry, ...)`, where `entry` is a position in the fixed tournament list, so a chart that is not on that list probably ends up on entry 0. `showPodium` always walks places 1 to 4 through `t.podium().text(place)`. Each of these assumes the layout and numbering of the listed charts. An own chart, and a Euro one above all, does not have to fit that layout.

I want every figure to come from the tournament itself. `goalsByTeam` should take only `t`, which makes the `TeamList`/`ChargeInfo` step and its include unnecessary. `rankingLines` should also get the sides of the first round, `t.round(t.rounds().front()).sides`, so it can probably name the teams from the chart and not from some assumed list. The picture should be chosen by `t.chartName()`, which is also how the champion picture is already found, through `Tournaments::yearOfChart(t.chartName())`. For the podium I want a helper that returns the places that actually exist, each with its place number and team, instead of a fixed loop with hard-coded ranks. That keeps the format knowledge in one place and out of the window.

These new signatures still have to be added or adjusted: `goalsByTeam`, `rankingLines`, `Pictures::tournament` taking a chart name, and the podium helper. The loop writes into `m_places[i]`, so the helper must never return more places than the window has labels; I need to check that. `known` should stay false when every team is empty, so that the podium stays hidden. Tests should check that a 2010 chart shows the same ranking, goals and podium as before. They should also check that an own Euro chart gets the right podium places, the right picture and the right goals per team.